When the reference catalogue is loaded, an attribute value is built up from its entity references with no size limit. A file of about 100 KB that uses one 100,000-byte entity 2,000 times turns into a 200 MB value, and widening makes it larger still. The process can run out of memory before it ever looks at the result. Each expanded value should be capped at 65536 bytes. If a catalogue goes past that cap, the whole catalogue should be refused, one clear line should go to stderr, and the catalogue already in memory should stay as it was.

Loading the catalogue probably takes each attribute value as the parser hands it over, with entities already substituted, and then widens it into a wstring. So the full joined text exists before anything could check its size. The end-to-end case gives the scale: 2,000 references to a 100,000-byte entity is 200 MB as narrow text and about four times that once widened. A limit checked after joining arrives too late. By then the memory has already been spent, and under an address-space limit the process fails instead of reporting anything.

I want to count while the value is being joined and stop as soon as the running total goes past 65536 bytes. Checking the finished string is the easy option, but it does nothing about the cost. Refusing entities altogether is also possible, but it would turn away files that use small entities for ordinary reasons. A running bound accepts those files and still caps the work done. The count needs to include the references themselves and not only the text they bring in. Each reference followed adds one byte to the total on top of its text. Without that, an entity of 300 references to an empty entity, itself used 300 times, would cost 90,000 steps of work and still count as zero.

The bounds are exact, and the tests must hold them. A literal of 65536 bytes is read and one of 65537 is refused. For a 1023-byte entity referenced 64 times, 64 × 1023 plus 64 for the references comes to exactly 65536, so it is read and the bios comes out as 64 × 1023 x's. A 65th reference tips it over. The nested empty references and the large entity repeated 2,000 times must both be refused.

When a value is refused, the whole load fails. The message is "reference.xml: a value expands past the limit of 65536 bytes" with a newline, and the devices loaded earlier stay untouched. That depends on the load only replacing state after a successful parse, which the existing malformed-file test already expects, so I still need to confirm the new early exit goes through that same path. A successful load must print nothing to stderr.

In the unit test I first load a catalogue with one "earlier" device, then write the case's file and load it again while capturing stderr. On success I expect three devices, with the bios on the third. On failure I expect the exact message and Describe still giving "|[earlier,,,,,,]". A small PrintTo and named instantiation keep failures readable. Alongside this, an end-to-end run under a 256 MB address-space limit should exit with status 7 and no catalogue. Under the address sanitizer that limit is skipped, because the sanitizer reserves a very large amount of address space for itself.